Two decompression tests extract the same archive into the same prepared destination and check the same resulting tree. One covers type replacement and folder merging; the other covers trash handling. Fold them into one test so the scenario is exercised once and still checks both behaviours.

Right now sameTypesReplaceAndFoldersMerge builds the archive with a.txt, a symlink l pointing at a.txt, sub/b.txt and fresh/c.txt. It pre-fills the destination with old files, sub/kept.txt and a link l to sub. It then checks the tree and that sub/b.txt reads "new". replacedItemsGoToTheTrashAsOneFolder already compares that same tree, then goes on to the trash: two trashed entries, their folder, their origin, and what restoring does. The merge test is therefore nearly a subset of the trash test. The only check the trash test lacks is the content of sub/b.txt.

I'll delete the merge test from the other file. In the trash test, I'll add the readFile check that sub/b.txt is "new" right after the tree comparison. I'll also widen the comment above it to say that same-type items replace each other and folders merge, keeping what only the destination has. The merge test also asserted that no staging folders remain. That check probably needs a look in the trash test, or elsewhere, so it isn't lost.